The settings page's tile source field gives no hint that it accepts a tile server address. Now that tile servers work as a map source, the field should say so. It should show examples of the accepted forms: an MBTiles file, a folder, or a server address with {z}/{x}/{y} placeholders.

In BuildPlusPage, leTileSource is a bare QLineEdit next to a folder button. The comment describes it as taking an MBTiles file or a typed-in folder. Tile source handling now apparently accepts server addresses too: the command-line capture no longer refuses a source containing "://", and it reports tiles that failed instead. So the only thing a user in the GUI lacks is knowing that an address is allowed and what shape it takes. A placeholder is the lightest way to say this. It costs no layout space, it disappears once text is entered, and it leaves the folder button and the stored value untouched. I show all three forms separated by bars, using a neutral example host. I also update the comment.

Nothing else here needs to change. The placeholder is not saved anywhere. Whether the settings page checks the entered value or reads it as a path somewhere still needs a look, so that a URL is passed through unchanged. A test could check that leTileSource has a non-empty placeholderText.